The camera serial in the image view's caption gets cut off when it is wider than its label, and it can run into the " | Time: " text beside it. A serial of up to eight characters should always show in full, even one made of wide letters. A longer serial should be visibly shortened rather than clipped, and the full serial should still be readable on hover. When the title info is turned off, no stale tooltip should remain.

Right now showCameraSerial only calls setText on label_show_camera_info, and that label is 100 px wide. So whatever the font does with the string is what appears, and a wide or long serial just gets clipped at the label edge. I'll keep 100 px as a lower bound, held in a class constant kCameraLabelWidth. I'll measure the first eight characters with QFontMetrics after ensurePolished, so the styled font is used, add a few pixels of padding, and pin the label's minimum and maximum width to the larger of the two values. Fixing the width is better than letting the layout stretch the label, because it keeps the time text from being pushed around unpredictably.

A serial of eight characters or fewer is shown as it is. A longer one goes through elidedText with ElideMiddle into the label's width less the padding, so both the start and the end stay visible. In every case the tooltip holds the full string, and setShowTitleInfo(false) has to clear the tooltip along with the text.

A test should check a range of inputs: eight digits, eight wide letters, a short serial, and a long scripted serial, which must contain an ellipsis. For each one it should confirm that the text fits inside contentsRect, that the label ends before the time title begins, that the width is at least 100, and that the tooltip is correct. Tests elsewhere that expect the caption to equal long serials like "ORV-LIVE-0002" will need serials of eight characters instead.